Edge walks always cover the year list built from the patches, so they cannot report over a chosen set of years. That set may be an MP file's full span or a list with gaps, where years left out are skipped and years no patch holds come out as NaN. This is needed so reports can follow the years the run chooses rather than only the years held.

Today the only EdgeWalk constructor takes the patches and an axis, and it fills years from MakeYearList(patches). AddTotals then assumes the list has no gaps and contains every year a patch holds. It puts each population at the year minus the front year, with no bounds check. MakeYearList now returns only the years held, so gaps are possible. A run may also want an MP file's span widened past the held years. With gaps the offset arithmetic breaks: it can write out of range or to the wrong slot.

I am adding a constructor that takes the years explicitly, ascending. The old two-argument form delegates to it with MakeYearList, so existing callers keep working. To call MakeYearList inline, this header has to include the TCentroidTools header.

AddTotals must handle any list. When the list has no gaps, it places a year by offset and drops anything outside the list. Otherwise it finds each year by bisection. Tests should check that totals ignore years the list leaves out, and that listed years no patch holds give NaN centroids.